The About dialog's title, version line and Close button are hard-coded English strings, so a translation file cannot localise them. The rest of the application is being made translatable at the same time. Once the dialog is translatable, a longer word for Close (German "Schließen", for example) no longer fits the small fixed button and would be cut off. The dialog should show translated text, and its close button should stay readable in any language while keeping its place at the top right.

Today TForm_About builds its title, Label2 and SpeedButton1 from QStringLiteral, so the translation system never sees them. Changing these to tr() in the TForm_About context fixes that. The other forms probably get the same treatment, since their actions, labels and buttons are being moved to tr() too. The catch is SpeedButton1's fixed geometry of 226, 6, 49, 33. Forty-nine pixels fits "Close", but it may not fit a longer translation, and the text would be clipped.

I keep 49 as the minimum width and widen the button to its sizeHint when the translated text needs more room. I could keep the x position at 226 and let the button grow to the right. But the dialog is a fixed 280 wide, so growing right could push the button past the edge. Instead I anchor the right side: the current right edge is 226 + 49 = 275, so x becomes 275 minus the width and the button grows leftwards. The y of 6 and the height of 33 stay the same. With English the result matches today's layout exactly. I need std::max, so I include <algorithm>. I take sizeHint only after setText and setAutoRaise, so the hint reflects the final text.

The test installs a translator that returns "Schließen" only for context TForm_About and source "Close". It then constructs the dialog and checks four things: the text is translated, the width is at least sizeHint, geometry().right() is 274 (QRect's right is inclusive, so one less than 275), and y is still 6.